Several statements in SXMail::mailBody run past the column limit or wrap in odd places, unlike the rest of the code base. The sharing sources should be brought into line with the project's formatting rules so reviews and later diffs stay clean. Behavior must not change.

In mailBody, the "Attached: %@" line breaks in the middle of the title()/filename() value_or chain, leaving a continuation hanging far to the right. The "Sent from %@" signature append is a single line that is too long. Both read as if they were wrapped by hand. I want each one to break once, right after the opening parenthesis of platform::MarkupEscaping::escaped, so that the localizedShareFormat call sits whole on the next line, which is where the formatter would put the break. The other sharers have the same problems: an include out of alphabetical order, over-long lambda captures and braced initializers, misaligned continuation arguments, and a one-line if/else. They get the same treatment in the same pass.

This is whitespace and line breaking only. The calls, their arguments, the order of parts, the "<br/><br/>" separators and the sharedWithSignature check all stay as they are. Moving the MarkupEscaping include only reorders it. No new test is needed, but the existing mail-body tests should still pass without changes.